The main window's menu can only mirror the tray's items, offered for desktops that show no tray. The app also needs entries that belong to the window alone, including items with an on/off state, and an About box that can be raised over the window. The shell also needs to report the member's own configuration and data folders, since the desktop reads things there too. The test double of the window shell has to support all of this, so that tests can drive and inspect the richer window menu, check states, About requests and those folders without a real desktop.

At present the fake window keeps a single `std::shared_ptr<Menu>` from `set_menu`, and the fake shell has no config or data-home folders and no About box. The interface is changing. `set_menu` now takes a `WindowMenu`, which holds several sections and an `on_open` callback. `MenuItem` gains a pure virtual `set_checked`. `WindowShell` gains `config_home`, `data_home` and `show_about`. Until the fakes override these, the test code will not compile, so the fakes must follow.

I want each fake to hold state rather than act. `FakeWindow` stores the whole `WindowMenu`, so a test can call `on_open` itself to stand in for the member opening the menu, then read what the sections show. `FakeShell` gets two optional paths that default to nothing, so a test can point them at a temporary folder or leave them empty to cover a platform that has none. `show_about` appends each `AboutInfo` to a vector instead of keeping only the last one. That way a test can count the requests and still call `report_problem` on any of them afterwards.

`FakeMenuItem::set_checked` has to honour the interface comment that a plain item ignores the call. So it updates `entry.checked` only when that optional already holds a value, and a plain item never gains a check state. A test should pin this down: toggling a check item changes its state, while the same call on a plain item leaves `checked` empty.

For inspection I add `window_menu()`. I expect the window's menu to be two sections, the tray's items first and the window's own second. The helper returns the second section as a `FakeMenu*` only when there is a window and exactly two sections, and returns null otherwise. A test that expects the window's own section then fails plainly instead of reading the tray's items by mistake. The tests should check that the menu arrives with both sections, and that a check item reflects a changed state after `on_open` runs. They should also check that asking for About records one request with the expected product name and version, and that code writing autostart or launcher entries uses `config_home` or `data_home` and copes when they are empty. Those callers still need a look before I write the tests.